File names with a line break, tab or other control characters show up badly in the file list: each row renders the raw characters, which can break a name over several lines or hide part of it. Each row should show such characters as visible symbols on one line. The tooltip should still give the exact name.

Today FileListModel::data returns names_.at(row) unchanged for Qt::DisplayRole. A name like "new\nline.jpg" therefore reaches the view with a real newline, and the row either grows or looks broken. The tooltip already goes through LiteralToolTip, which shows the name as written. So only the display text needs fixing. I'll route DisplayRole through a helper that swaps control characters for their visible symbols: U+240A for a newline, U+2409 for a tab. I'll put it in common so the Collection model can use the same helper. There, DisplayRole currently falls through to EditRole. I need to split those two, so that editing still works on the real name and only the shown text changes.

The stored name must stay intact. Lookups such as fileName(row) have to keep returning the raw string, and the existing browser test still compares those raw names. A test should create a file named "new\nline.jpg" and check that its row's display data reads "new\u240Aline.jpg". For the collection, a test should use a name holding both a newline and a tab and check that each becomes its symbol.